The tag replacement and entity-table conversions are slower than they need to be on large inputs. EntityTable builds a fresh output string for every row of the table, even rows whose search text never appears, so one call allocates and copies the whole text many times. The tag scan in TagToNbsp and TagStrip also costs more than it should on long stretches of plain text. Please make both cheaper in time and memory. The output of TagToNbsp, TagStrip and EntityTable must stay byte-for-byte the same, including how stray ">" characters and an unclosed final tag are handled.

ReplaceTags walks the text up to the last "<" using find_first_of("<>", i). Every stray ">" before the next "<" takes a full pass of the outer loop: append, skip, continue, search again. I want to search for the single character "<" once to get lt, then drop every ">" in the range from i to lt with a plain single-character find limited by text.substr(0, lt). Single-character find is the cheaper primitive. The rest stays the same: append up to lt, look for the closing ">" after lt, return early on a split tag, and otherwise append the replacement. Because the loop only runs while i <= last_lt, lt is always found. After each dropped ">", i = gt + 1 stays at or below lt, so the bounded find and the substr arithmetic hold.

EntityTable is the bigger cost. Today ApplyRow returns a new std::string that it reserves at about 1.25 times its input, and the loop assigns that back to result for each row in EntityRows. So every row allocates. I will have ApplyRow write into a caller-owned string that it clears first, and alternate two buffers with swap so their capacity is reused. I reserve the spare buffer once. I also skip a row when result.find(row.search) finds nothing. That is equivalent because ApplyRow only replaces actual occurrences, and re-read replacement text can only add occurrences after a first one has matched. I considered keeping the return-by-value form with a reserve hint, but that still allocates once per row.

Tests should compare old and new output on tricky inputs. For the tag scan: text with no tags, several stray ">" before, between and after tags, a ">" right before a "<", adjacent tags, and an unclosed final "<". For the table: input where no row applies, input where only a late row applies, and cases where a replacement creates text that a later row must match. Any other callers of ApplyRow need a check for the new signature.